The settings crash test spells out, by hand, the steps for forking a child that saves forever, waiting on a pipe until it is ready, sleeping, killing it with SIGKILL and reaping it. That sequence is routine plumbing and obscures what the test checks. Other kill-during-work tests need the same steps, so they should live in one shared test-support place.

Inside the loop in AKillDuringASaveLeavesOneWholeSetOrNone, the test today makes a pipe and forks. The child closes the read end and runs SaveForever with the write end. The parent closes the write end, blocks until it reads one byte, sleeps for either an early or an ordinary random moment, sends SIGKILL and waits for the child. Only the delay and the work done in the child vary, so I am moving the rest into a helper in support/KilledChild.h, which I still need to write. It is called KillWhileWorking, takes a callable that gets the ready descriptor plus a useconds_t delay, and returns whether everything worked. The test then wraps the call in ASSERT_TRUE, because ASSERT_* cannot fail a test from inside a helper that returns a value.

The helper has to keep the present order exactly: the child must never return into the test, the parent must close its copy of the write end before the read so a child that dies early gives EOF instead of a hang, and the delay must start only after the ready byte has arrived. The early delay on every fourth kill, which removes the hive first, must still reach the helper unchanged. The checks that follow on LinuxRegistry stay as they are.